In the device list, each row's second line holds the device's class name on the left and the unit text in a column that starts four tenths of the way across the row. When the list is narrow, most often because the vertical scroll bar has appeared, a long class name such as "Human interface device(HID)" runs into the unit column and draws under the unit. The class name should stop short of that column and end in an ellipsis. The single column should also always match the list's client width, so that no horizontal scroll bar appears as the vertical one comes and goes.

Today DrawItem writes every line of a row with a small helper that calls TextOutW at a point. Nothing bounds how far the text runs. The name, the class name, the unit text and the status line all start at their x position and extend as far as the string does. On the second line the class name starts at x0, just past the icon, and the unit text starts at r.left + (4 * w) / 10. When the class name is longer than that gap it paints straight through the unit. This is easy to hit at narrow widths.

The fix is to give each piece of text a right edge and let Windows cut it there with an ellipsis. I'll replace the point-drawing helper with one that builds a cell from left/top to a given right and the row's bottom. It calls DrawTextW with DT_SINGLELINE, DT_NOPREFIX and DT_END_ELLIPSIS, and it draws nothing if the cell has no width. The class name's right edge is the unit column minus s / 10, which leaves a small gap. The name, the unit text and the status end at r.right. I could have measured the text and picked a smaller font, as ChooseNameFont already does for the name, but the detail line has a single font and cutting it with an ellipsis is the usual list behaviour. DT_NOPREFIX matters because a product or class name containing "&" must not be read as a mnemonic.

The second half of the problem is the column width. The list has one column. It was presumably sized once to the client area. When FillRows inserts enough rows to bring up the vertical scroll bar, the client area shrinks, and the old column is then wider than the client, which brings in a horizontal scroll bar. The reverse happens when the bar goes away. I'll call a small FitColumn at the end of FillRows, after SetRedraw(true). It sets column 0 to ClientRect().right only when the width differs, so there is no needless re-layout. This also keeps rcItem equal to the visible width, which the clipping relies on.

On edge cases, rows with noDevice draw no class name or status at all, and that stays as it is. A very narrow row could make unitColumn - s / 10 fall at or before x0, and the early return handles that. The test that draws needs a width parameter, so the fixture's Draw helper takes an optional width that defaults to kRowWidth.

For the tests, the first draws a keyboard row with the HID class at a width of 300. It looks for ink on the class-name line between top = 2h/5 and 2h/3. Ink means any pixel that is neither the fill colour nor white, because the text is drawn on the device context's own white background whether or not it is smoothed. The test expects ink near x0 and near the unit column, and none in the s / 10 strip just before the unit column.

The second test fills twelve rows to force WS_VSCROLL, then checks that WS_HSCROLL is off and that ColumnWidth(0) equals the client width. It then refills with one row and checks that the vertical bar has gone and that the column has widened again to match.